Bound statements (quick VMV, VEV and loop conditions) work today only with numbered variables of the user range. A line that refers to a local variable of the current procedure gets no binding and drops back to the slower general path. Binders should be able to see local-variable references, both as a whole token and inside filled tokens, so these lines also run bound.

Right now a TVekBindPiece carries only a Reference flag and a Number, which is TVekVariableTable::PlainNumber of the name. A TVekBindToken of Reference shape likewise carries only that plain number. When the line templates compile pieces, a reference whose name is not a plain number makes MakeViews clear the views and steps, so nothing gets bound. Local variables have their own numbering through LocalNumber. The fix is to pass that through: each piece and each reference token also records whether its number is a local one. I'm adding a Local flag next to Number rather than packing locality into the number's range. Plain and local numbers come from different lookups and could overlap, and with an explicit flag a binder that handles only plain variables can refuse locals with a plain check.

The template compiler has to set Local only when the name isn't Numbered, and it has to carry the flag through Step and BindPiece into the Reference token. Binders such as BoundMove and BindOperand then read it through a bound-variable helper. A test should check that a local reference, on its own or inside a fill, produces a Reference token or piece with Local set and the right number. A name that is neither plain nor local should still leave the line unbound.